The main view draws its own axes and colour bar, duplicating tick and label logic that the viewers also need. Drawing the axes and bar should happen in one shared place used by the main view and the viewers alike. That keeps the two from drifting apart and leaves the colour-scale header with only what it still owns.

Today the colour-scale header declares ColourBarTicks and ColourBarUnit and pulls in NiceTicks.h and <vector> for them. ColourBarTicks turns stored log10 conductivities into bar labels. For resistivities it flips the range to -max..-min. It passes linear values when log10 is off, and it hands chargeabilities straight to BarTicks. OnDraw in the main view lays out tick text, ticks and captions by hand in page units and then calls DrawColourBar. I'm moving that work into shared drawing code, probably under draw/Axes.h and draw/ColourBar.h, and driving it through a CDCCanvas via a single DrawAxesAndBar. The bar's tick and unit logic then probably lives next to that drawing code rather than staying in the colour scale. That way the scale keeps only the table, ColourIndex, FoldIntoRange and ModelTitle.

With those declarations gone, the header no longer needs NiceTicks.h or <vector>, so both includes go. The definitions in the source file go too, along with the header comment that mentions "the bar's labels". The colour-scale tests drop their ColourBarTicks and AxisTicks cases. Wherever the tick logic ends up still needs tests. They should check the resistivity flip, round labels within a decade, and a single centred label at 0.5 for a degenerate range. They should also check that neighbouring labels keep at least the gap apart and stay on the bar.